Reading description files line by line costs a lot more than it should. Each call that reads a line, discards the rest of a line, or reads a run of letters goes through an out-of-line function, even when the line already lies whole in the reader's block. That is the usual case, and it runs once per line of every file. The common in-block case should be as cheap as the per-character helpers already are. Results, including fgets-style truncation and end-of-file behaviour, must stay exactly the same.

Right now tsDiscardRest, tsReadLetters and tsReadLine live in reader.cpp. Each calls tsHaveBytes and loops, refilling the block whenever needed. That generality is only needed when the piece crosses the block's end or the block is empty. Usually the line feed lies within the unread bytes, no more than most or TS_LINE_SIZE - 1 characters ahead. I keep the whole versions as they are, rename them with a Refilling suffix, and add inline fast paths of the same names in dialog_internal.h. Callers don't change. I'm choosing this over rewriting the loops because the whole versions give the same result from any state, so the fast path can simply hand off whenever it isn't sure.

The edge cases are in the bounds. The span is capped at most, or TS_LINE_SIZE - 1. A feed beyond that cap has to fall through to the refilling path. For letters, the fast path can return in place only if the run ends before blockEnd or reaches exactly most. A run touching the block's end might continue after a refill. tsReadLine turns the feed into a terminator in place, which the whole version probably does too. That needs a check. Tests should cover these cases and compare results and reader position against the refilling versions:
- lines straddling a block boundary
- lines exactly at the length cap
- letter runs ending at the block's end
- a file without a final line feed